The codebase has drifted from its own formatting conventions. In this file, the switch statements in roleName, rightName and roleMay put each case label and its return on one line. Other files exceed the project's line width or have includes out of order. The goal is to bring the code back in line with the formatter's style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, roleName, rightName and roleMay each switch over an enum. Every case sits on one line with its return or break: Role::Admin maps to "管理员", Right::Entry to "录单", Role::Finance to right == Right::Accounts, and so on. The fall-through cases, Role::ReadOnly and Right::Safekeeping, just break, and the default string or false after the switch covers them. The formatter's settings probably disallow short case labels on a single line, and that is why these blocks differ from what it emits.

I will only re-lay-out the code. Each case label goes on its own line, with the return or break indented under it. Returns, strings and the order of cases all stay untouched, and so does the trailing return after each switch. That matters because ReadOnly and Safekeeping depend on falling out of the switch. I am not changing them to return directly or adding a default label, because that would be a change of logic. Keeping no default also keeps the compiler's warning for an unhandled enumerator. The same pass also touches other files: long calls wrapped near the column limit, one-line function bodies split, includes sorted (QAbstractBarSeries moved to the top, statistics_windows.h before dashboard_window.h), and comment spacing evened out. These are all whitespace or ordering changes.

No new test is needed. The existing tests, such as the fixture that inserts roleName(Role::Admin) as a stored role, should still pass as they are. The real check is that running the formatter over the tree afterwards leaves nothing to change.